Reading an FBX file that declares many unknown object kinds permanently uses up the library's allowance for classes registered from file type names. This affects the whole process, including separate managers and managers that have already been destroyed. After that, every later file with an unknown kind gets only the generic take-node container class, and its type and subtype names are lost. The allowance should limit what a single read can register, so that a flooded file cannot take anything away from reads that come after it.

Right now `RegisterObjectClass` first returns a class that is already known. Otherwise it checks a function-local `static std::atomic<int> sFileClassCount` against `kMaxFileClasses` (256). At or past that value it returns `KFbxTakeNodeContainer::ClassId`. Below it, the code registers a class named from the type and subtype and increments the counter when the id is valid. The counter is never reset. It counts across every thread and every manager, including managers that are gone, so one file with 300 made-up kinds leaves every later read in the process with only the generic class.

The cap exists so that a single file cannot make the library grow a class for every invented pair. That concern is about one read, so I'll move the count into the reader's per-read state as `mContents.mFileClasses`. The check becomes `>=` against the same constant, and the increment happens only after a valid registration, as it does today. The static and the `<atomic>` include then go away.

I considered keeping a process counter and resetting it, or keeping a count per manager. A reset would race between threads. A per-manager count would still starve later reads in a long-lived manager, and the test wants to show that this doesn't happen. The trade-off is that a manager can collect more than 256 file classes over many reads. Each read is still bounded, and already-known pairs return early without being counted again.

Two edge cases need care. I need to check that `mContents` starts each read with `mFileClasses` at zero, because a reused reader that carries the count over would bring the problem back. The same work also moves the remaining per-process read state toward per-thread state. The phase-time record becomes `thread_local`. Textures and videos no longer capture `&KGetTakeNodeErrorState()` and `&KGetVideoErrorState()` at construction; they pass the functions themselves. `SetError` then asks it for the reporting thread's record each time, using a new `KFbxTakeNodeContainer` constructor and `mSharedError`. The old `nullptr` delegation needs a cast to avoid ambiguity with that new constructor.

The test should write an FBX 6.1 ASCII file with a `Definitions` section and an `Objects` section for 300 kinds (`Plugin0`…`Plugin299`, subtype `Thing`), plus a second file with one kind, `Gadget`. Both are imported through `KFbxImporter` into a scene. After the large read in the fixture's manager, `Plugin0`/`Thing` should resolve and `Plugin299`/`Thing` should not, which shows the cap still applies within one read. Then a fresh manager, created while the first one still exists, should import the small file. It should register `Gadget_Thing` with exactly one object of that class, and it should be destroyed afterwards. Finally, the fixture's manager reads the small file again and must also find `Gadget`/`Thing`, which shows that the earlier large read did not use up the later one's allowance in the same manager.